The calibration dialog keeps its own copy of the document types. It has a hard-coded count of eight, the texts shown in the type list, and the names used in the factory-reset question. The document table already records which documents have a calibration type. Adding or reordering a calibratable document therefore means editing the dialog too, and the two lists can drift apart without notice. The dialog's type list and reset question should come from the document table. The visible texts and their order should stay exactly as they are today.

Today the dialog owns three parallel facts. The first is kLiczbaTypow, fixed at eight. The second is kTypy, the list texts such as "Świadectwo dla klasy I-V" or "Arkusz ocen str. 1". The third is kTypyResetu, the type names with a trailing "\n\n" that get appended to the reset question. Dokument(iTyp) already scans documents::DocumentTypes() for a row whose calibrationType matches. So the mapping from type number to document lives in the table, but the texts and the count do not. vFunZbudujOkno fills the combo from kTypy, FormShow loops up to kLiczbaTypow to fill every preview with sample values, and PrzywrocUstawieniaButtonClick indexes kTypyResetu by the chosen type.

The cause is duplication. A document is described once in its row, and then again positionally in the dialog. Nothing ties kTypy[i] to the row whose calibrationType is i, so a reordering or a new type would silently mislabel the list or the question.

I move the texts into the row: calibrationText for the list and resetText for the question, next to calibrationType. The lookup becomes a table function, FindCalibrationType. It returns nullptr for negative or unknown numbers, and the types are numbered from 0 without a gap. Dokument then just forwards to it. With the contiguity guarantee, the dialog can drop its count entirely. It iterates typ from 0 while Dokument(typ) is non-null, both when filling the combo and when filling the previews. I considered keeping a count function in the table, but walking until the first miss is simpler and cannot disagree with the rows. The reset question then becomes the fixed prefix plus type->resetText plus "\n\n". The newlines stay in the dialog, because they are presentation, not the type's name. The Dokument(typ) check before the question already covers an out-of-range selection.

The struct gains these fields, so every row with a calibration type must state them. The header also moves to designated initializers with defaults: -1 and "" for calibration, and defaults for the other optional fields. This way rows without a calibration type need not spell out empty strings. The same pass adds a sheetChoice field and a SheetChoices() declaration alongside copy, for the record sheet's certificate list. That is the other consumer of this pattern and needs its own follow-up in that code.

The edge cases are in the contiguity assumption. If the rows ever skip a number, the loops stop early and hide the later types. If a row has a calibrationType but an empty text, the list shows a blank entry. Both should be caught by a table test, not at runtime. The loop form `for (int typ = 0; const DocumentType* type = Dokument(typ); ++typ)` relies on a declaration in the condition, which is fine in C++.

The tests should pin several things down. In the table, calibrationType >= 0 holds exactly when calibrationText and resetText are non-empty. FindCalibrationType returns the row itself for every declared type, and nullptr for -1 and for 8. In the dialog, the reset question for each of the eight selections still reads the prefix, the old name and "\n\n" exactly as before. The existing reset-file test should split off, so that the question wording is checked on its own and the file restoration separately.